The property parser still depends on the public C API layer. It takes the public XLS_BOOK handle, reaches through book->env for the charset, and includes api/ headers. This file also defines the exported VXLS_is_property entry point. Because of that, the internal property code cannot be built or tested without the API layer, and the split between the public surface and the internal model stays blurred. The parser should work directly on the internal book model and read settings such as the charset from it. Public entry points should live with the rest of the API, and callers should see no change in behaviour.

Right now vlt_parse_property, first_section and refuse all take XLS_BOOK*. The parser guards with "!book || !book->env" and reads the charset through env(book)->charset. The file also holds the extern "C" VXLS_is_property wrapper. That wrapper clears *kind, rejects null arguments with VXLS_ERR_ARGUMENT, and runs the parse inside vlt_guard. It maps a nonzero parse result to VXLS_ERR_ARGUMENT and copies the kind out on success. The neighbouring address and item-loop code is moving the same way, onto a Book that carries charset, rownum and clmnum directly. So the parser is one of the places still tied to the API layer.

I'll switch the signatures to Book*, reduce the guard to a null check, and read book->charset. The includes move to model/book.h, core/messages.h and model/sheets.h. The parse logic itself stays the same: section splitting, the ASCII fast path in first_section, and the CombineError mapping in refuse. I'll delete VXLS_is_property here instead of adapting it. Keeping it would pull vlt_guard and the public error codes back into the property code, which is the dependency I'm removing. It probably belongs in the API layer, which would turn its XLS_BOOK into a Book and keep the same null checks and error mapping. I still need to confirm that it gets defined there, or the exported symbol disappears. In the header, the declaration changes to Book* and the ItemHandlers struct leaves it, since vlt_put_values now takes the handlers as a parameter.

One edge case: the old code returned -3 when env was missing, and Book has no env, so null book is the only rejection left. Tests should check that the parse still returns the same kind and target for both ASCII and non-ASCII keys under each charset. They should also check that the error codes 02403 and 02409 are still raised for refused combinations. Finally, VXLS_is_property should still give VXLS_ERR_ARGUMENT for null arguments and set kind to NONE.